Help manuals carry pictures, such as bitmaps in |bm files, pictures embedded in topics, and pictures stored in converted manual databases. Today the Manual interface offers no way to fetch a picture that a topic's HTML names, so neither the viewer nor the command line can show one. I want a manual, of either kind, to hand back a picture by name, or a clear message that names the picture and the help file and says why it cannot be shown. A picture too large to read in memory should be refused alone, and the rest of the manual should still display.

There are two Manual implementations here. SqliteManual wraps a HelpFile and is built from the HelpFile alone, so it has no path to put into a message. The Windows Help manual already keeps m_path and uses it in its failure texts, for example "The index of the help file %1 cannot be read". Neither one answers a request for a picture. The lower layers are ready for it: HelpFile::bitmap returns the raw bytes from the pictures table, and WinHelpFile::picture resolves bmN and topicN-M names. I will add an override of picture(name) to each manual.

The two overrides should not each build their own failure text and memory guard, so I will put that in one template helper in the anonymous namespace. It takes the path, the picture name and a callable that does the read. It starts from a Failure that says there is not enough memory, runs the read inside a try block, and catches std::bad_alloc. If the read succeeds it returns the picture. Otherwise it wraps the reason in "The picture %1 of the help file %2 cannot be shown: %3." with the native path. Catching bad_alloc here, instead of letting it escape, is what keeps a single huge bitmap from taking down the whole manual.

For the SQLite side, the manual needs the path, so its constructor now takes the path as well as the file, and Manual::open passes the path it already holds. The read lambda gets the bytes from m_file.bitmap and decodes them with WinHelp::readBitmapFile, which means adding an include of the Picture header. When the lookup fails, its reason ("no pictures", "no picture by that name") is passed through unchanged. The WinHelp side just forwards to m_file.picture.

Tests should check three things. A known picture should come back with the right size. An unknown name should give the full message, with the picture name, the native path and the reason. A manual database without a pictures table should report that it has no pictures. The bad_alloc path is hard to trigger, but a deliberately oversized bitmap header might exercise it. The CLI's picturesOf output also probably needs a look, to confirm that it shows these width/height and error entries.